When a world is unloaded, the game state still holds on to the channel of its current music track, while the sound table stops channels and frees the modules they play. The game state needs a way to drop its music track cleanly, so nothing refers to freed sound data afterwards.

Today SStateGame has no record of which channel its music plays on, and it has no way to stop that music. SGameCore::UnloadWorld clears the image cache and then lets the sound table stop every channel and free its records. The game state is never told, so once track tracking exists it would keep pointing at a channel whose module is gone. I will add a musicChannel member that starts at -1 and a StopMusic method. The method asks core->soundManager to stop the channel only when the channel is non-negative and both core and soundManager exist. After that it always resets musicChannel to -1.

Resetting the field every time makes repeated calls harmless. A call with no core or no sound manager also leaves the state consistent. UnloadWorld must call it before the sound table frees its modules, guarded by stateGame being non-null. A test should check that StopMusic stops the stored channel once, leaves the field at -1, and does nothing when it is already -1. The code that starts music and sets musicChannel probably still needs writing.